Long-running mesh builds started from Python cannot be interrupted. Pressing Ctrl-C while one runs does nothing until the work finishes. Users want Ctrl-C to stop a build promptly and raise in Python as usual. Whatever progress and threading settings the extension uses should be ready as soon as the module is imported.

Today init_module imports numpy's array API, readies the mesh type and creates the internal error type, then builds the module. Pipeline calls such as build_without_lock drop the GIL with GilRelease and run build_proxy on the calling thread, so the interpreter never gets a chance to act on SIGINT. Elsewhere I am moving these calls onto a worker thread through run_with_context, which passes a RunContext into the pipeline so the caller can stop it. That machinery depends on process-wide setup: reading the progress mode and configuring the thread pool.

I do this setup once in init_module, right after the type setup, and return nullptr if either step fails. Doing it lazily on the first call would let two callers race the setup, and a misconfiguration would surface late instead of at import. The import failure has to come with a Python error set, and read_progress_mode and configure_threads probably set one already; I still need to check that. Tests should confirm that import succeeds, that a build can be interrupted, and that a setup failure makes the import fail cleanly.